Reports are printed two different ways today. Some windows, such as the schedule and the patient ledger, fill a template's parameter fields by position. The rest fill them by parameter name. The positional way breaks quietly whenever a template's fields are reordered. The two ways also handle the hospital's name and address, page-width viewing and the printer prompt differently. I want every window to print by parameter name, through one route, keeping the viewer behaviour each print has now. I also want one consistent place to build a template's full path, so prints and "is the template there" checks agree.

There are two entry points now. ShowReport opens a template, sets the institution name and address text properties, and points the tables at the database. It then fills parameters in order from a QVariantList and shows the document in a modal viewer, with fitWidth taken from the ViewerFlag argument. PrintReport takes a NamedReport and fills parameters by name. It never sets the institution properties, and it always switches askPrinter off. The callers that use ShowReport build their paths inconsistently. The schedule uses "/Report/" and the ledger uses "\\Report\\", and the templatePath helper in this file builds its own path again.

I'll remove ShowReport and carry what only it did onto NamedReport as options. HospitalProperties will set the two institution properties, FitWidth will feed the viewer, and AskPrinter will replace the hard-coded false. Every option defaults to false, so existing name-based prints behave exactly as before. I considered keeping ShowReport as a thin wrapper, but the positional filling is itself the fragility, so keeping it would defeat the point. I'll add ReportTemplatePath, which appends "/Report/" and the file name to vb::AppPath() and passes the result through QDir::toNativeSeparators. templatePath will use it for bare file names. Callers that test FileExists first, such as ScheduleBook, can build the same path and then pass it as a full path, which templatePath leaves alone because it contains a separator.

Every caller has to change. ScheduleBook::PrintReport and frmLedger::PrintLedger must pass named parameters instead of lists. The ledger needs field names for each position, in the same order as its indices. A static_assert that the name table covers up to DcrTime will catch drift. Both of these prints will set HospitalProperties and AskPrinter, matching what ShowReport did before. Any other ShowReport caller, such as the income reports that used ViewerFlag, probably needs FitWidth and should be checked. The error handling stays as it is, though the db::Error message in PrintReport still needs a look to confirm it reads the same.

The tests that used to drive ShowReport should go through PrintReport with a slip NamedReport. They should check that the viewer's askPrinter is on when requested, and that FitWidth opens the pages at their width. They should also check that a print with no values still sets the hospital properties and relocates the tables to the given database name, including a mixed-case one like "RAdiology".